When a run is resumed with the continue option and the results file is not there yet, the program should treat it as a fresh start rather than fail. Today that check relies on a POSIX-only call in the entry point. Resuming should behave the same without it.

Right now `main` decides whether to resume by calling `access(EredmenyNev.c_str(), F_OK)` from `<unistd.h>`, and only goes into `EredmenyFolytatas` if the file exists. I want to drop that POSIX dependency and let `Folytat` alone choose the branch. That means the reading side has to take over the "file not there" case. `ElkezdettFejlec` already stands for "a file to begin again": an empty file or one whose header was left unfinished by a stop. A file that was never made belongs to the same group. For now, though, a failed `fopen` returns false.

So when `fopen` fails I return `errno == ENOENT` and include `<cerrno>`. A file that really is missing then counts as "begin again". Any other open failure, such as a permissions problem, still returns false, so the caller does not start over on top of a file it simply cannot read. I still need to check that the callers in `EredmenyFolytatas` and `IdosorFolytatas` really do call `ElkezdettFejlec` before trying to read, and that they handle a true result for an absent file by starting fresh. A test should cover three cases: resume with no results file, resume with an empty file, and resume with an unreadable file, which should still report an error.